When the process is stopped by a terminating signal, such as an interrupt, any temporary file that TempFile has created but not yet placed stays on disk. The destructor never runs, so the half-written file is left next to the real output.

A signal's clean-up should remove this run's unfinished temporary files. It must never remove anything else. In particular, when a temporary name holds back a file that an output replaced, a signal must not delete that file. Error reporting stays as it is now: failures return -1 and keep a meaningful errno.

Today `createTemporary` builds the name in a local, opens it with `O_EXCL`, and only on success stores it in `m_tempBytes`. On `EEXIST` it tries another name. `renameTemporary` moves the file. With `Existing::Keep` it uses `renameNoReplaceBytes`; the other path can leave the replaced file under the temporary name. `removeTemporary` unlinks the name and clears it. All clean-up runs from the object itself, so a signal that ends the process leaves the file behind.

The process already has a registry whose clean-up walks listed paths on a terminating signal, so I will put the temporary name on that list. The order is what matters. I store the name in `m_tempBytes` first, because `temporaryPath()` probably reads from it. Then I list it, and only then open it. Listing after the open would leave a window where the file exists but a signal doesn't know about it. If the open fails, I unlist, clear the name and restore errno. The `EEXIST` check then reads the saved error, not errno. Listing may allocate, so I turn `bad_alloc` into -1 with `ENOMEM`, which fits the error style here. On removal I unlink first and then unlist. A signal in that gap finds nothing to delete.

For the move, the tempting order is to move and then unlist, but that is wrong. After an exchange, the temporary name holds the file that was replaced, and a signal arriving before the unlist would delete it. So `renameTemporary` unlists first and then calls a new `moveTemporary`, which holds the old rename body. If the move fails, the file is still only a temporary, so I list it again and keep the move's errno. If that relisting fails, the object still removes the file itself; only the signal clean-up loses it.

The header comment needs to describe the new guarantee and declare the new private helpers. Callers that move several outputs probably want signals held during the commit, so that outputs are never left half placed; the flattener needs that. Tests should pin down that an unplaced temporary is listed, that a placed or exchanged name is not, that a failed open leaves nothing listed and keeps errno, and that a failed move lists the file again. The directory-listing helpers in the tests can become a shared `names()`.